Several test files each open their own QTcpServer on loopback, note its port and close it, to get a port that refuses connections. The copies differ slightly and do not agree on what happens if listening fails. The tests should get a closed loopback port from one shared helper. If no port can be had, the test should fail clearly rather than run against an unknown port.

Right now `openFailures` builds its own closed port. It creates a QTcpServer named `unused`, checks `listen` on LocalHost port 0, turns `serverPort()` into a string and closes the server. The run test has almost the same code inline, and the electrometer test has a private `closedPort()` in an anonymous namespace that ignores whether `listen` worked. I am moving one version into the shared test helper header. It returns an empty QString when `listen` fails, so a bind failure is easy for callers to spot and is never mixed up with port 0.

In this test I call `closedPort()`, check `QVERIFY(!closed.isEmpty())` and pass `closed` to the Network `Open` call that is meant to be refused. The other cases in the worker lambda and their expected results stay as they are. The electrometer and run tests get the same call-and-verify pattern, and the direct QTcpServer includes can go from those files. What the test must still pin down is that `Open` on that port returns false.